When a canvas has a clip region, the cross-fade, percent-blend and pattern-dissolve effects go wrong if the clip grows partway through, for example when a repaint handler removes it after the first frame. The later frames should be worked out from the whole area as it stood before the first frame, as if a full copy had been taken then. Today, the part that was outside the clip at first comes out as leftover pixels from whatever effect used the shared work pictures before. These pixels are not the canvas's own.

The effects keep the area's old pixels in a TKeptArea. It fills each row lazily: the first frame hands the current canvas bytes to Row as PutRows reaches them, and FrameDone then freezes the copy. PutRows only visits the runs that ForAreaSpans gives, which are the runs inside the clip. So any part of the area that lies on the surface but outside the clip is never copied. If a repaint handler clears the clip after frame 0, frame 1 reads kept rows that were never filled. Those rows are in work pictures that are lent out, so they still hold pixels from an earlier effect, and the frame crosses or dissolves from that.

I still want keeping to cost no pass of its own in the common case. Copying the whole area before the first frame would be simplest, but it adds that pass everywhere. What I need is only the complement: the runs of the area that are on the surface but outside the clip. I'll give TCanvas a ForAreaSpansOutsideClip that walks each row's clip spans and reports the gaps. It is clamped to the surface and does nothing when there is no clip. A small helper beside PutRows turns those runs into the same (pointer, row, byte offset, count) shape PutRows uses, so callers can feed them straight to Row.

For the crossing frames (ShowCrossed, which the cross-fade and probably the blend use), the unreached runs only matter while the area is still being kept. TKeptArea therefore needs a Keeping() query, true until FrameDone, so later frames skip the extra walk. The dissolve is different, because its kept area is the running picture: each frame switches some pixels of it over to the target and then puts it. If the unreached runs were only copied once, a grown clip would show pixels that had missed all the earlier switches. So on every frame I apply the same switch to the unreached runs in the kept area alone, and to the reached runs before copying them out. The pattern phase is worked from the row and the byte offset, so both paths have to pass identical offsets.

The edge cases I care about are an area that straddles the clip's edge, one wholly outside the clip, and one hanging off the surface. For the last, pixels beyond the surface must stay out of the walk, just as ForAreaSpans leaves them out. Partly negative coordinates need the int64 arithmetic for the row and offset.

The test should first run an effect on another surface, so the lent work pictures hold foreign pixels. Then it runs each effect through a control whose Repaint clears the clip after the first frame, at those three positions. The expected frames come from a model canvas: it takes the area as it was before, builds each frame with the existing models, puts frame 0 clipped and the rest unclipped, and snapshots after each put. The cross-fade also ends with a put of the picture itself. The test compares the number of frames and each frame exactly.